When the Nubrixel server is down or unreachable, the library makes three connection attempts ten seconds apart. For those twenty seconds the progress window shows nothing new and does not repaint, so the program looks frozen. The user should instead see each attempt and a per-second countdown to the next one. The failure message should also carry the advice on connection and proxy settings whenever the returned code is a connection failure: no address, port refused, or proxy refusal.

The tests for this case are also a problem. They sleep for real and check the message loosely, and they should do neither.

The current transfer test for a server that is down takes the server's port and shuts the fake server. It points the configuration at the port and runs the send. It then times the run with a QElapsedTimer, expecting at least 19 seconds and under 35. Besides the returned 18, the only other check is that the single dialog message contains "tente novamente mais tarde". This proves there is one library call and not six, but it costs twenty real seconds. It only covers code 18 and says nothing about the exact message. The connection-refused test nearby is just as loose: it checks a prefix and that the config path appears somewhere.

The user-facing problem is that those twenty seconds pass inside the library's pauses, and the window gets no event during them. The library side now cuts a pause into slices and can tell an open window its step again, so the program's window repaints at each event. On this side I want to show that the program gets this. The window should open at the first connection and show "Conectando ao servidor...". For attempts 2 and 3 it should count down from "nova tentativa em 10 s" to 1 s, then show "conectando ao servidor...", then close. Because a step is repeated to force a repaint, the recorded window will hold runs of the same event. I add a helper on JanelaGravada that collapses consecutive duplicates, so the expected sequence stays readable.

To avoid real sleeping I rely on the environment's recorder of library pauses, pausasBiblioteca. It records the whole pauses, the slices, and a hook called per slice. That fixture probably needs this support added alongside, and it still needs a look. With the recorder in place, the timing assertions become exact: the pauses equal two of 10'000 ms, and the slices sum to 20'000. For the window test, the hook measures how long slices run with no new window event, and that longest stretch must stay at or under 100 ms. This pins down "often enough to repaint" without a clock.

Rather than keep one code-18 test, I parametrize over the three ways a connection cannot be made. Code 16 uses a host name under .invalid, which has no address. Code 18 uses a closed port. Code 24 uses the fake proxy in refuse mode, whose target is the closed server. The proxy case goes through the program's own proxy settings (Porta, Maquina, RegistraParametrosNubrixel) rather than the config file. It must assert that registering produced no dialog, and it must reset those settings at the end so later tests are not affected. In every case I expect the returned code, the two library pauses, and the source file still in DirOrig. The proxy case also expects three tunnel requests. The library's text for 16 is just "16", which looks odd, but the expected message uses exactly what the library reports.

The message is now compared whole, against one QStringList entry: "Ocorreu o erro Nubrixel: " plus the library text plus the advice. The advice is built once in the fixture from the config path, so a change to its wording fails the test loudly. The drop-in QElapsedTimer include goes away, and memory and numeric come in for unique_ptr and accumulate.

One edge needs care. When run A fails with 018 and run B is then refused with 569, the message shown is A's, but the code returned is B's. The advice belongs to connection failures by returned code, so there it must not be appended. I pin that with an exact comparison. The transmission-level tests elsewhere cover the server-down path ending as "nothing arrived", with no counter stored and no backup copy.